A network with a code-6 point listed before its only Helmert (code-3) point is refused as under-determined, although its datum is fixed: the code-6 point's removed components pin it, and the Helmert shift rows pin the rest. The check that guards against a free datum looks only at the condition rows. Here they happen not to see the rotation, so a solvable adjustment is rejected. The check should count every constraint that actually holds a motion of the network. Then such a run finishes and reports the correct coordinates, and networks that really are free are still refused.

Today datum_fixed builds one vector per free motion of the plane network: the X and Y shifts, the rotation and, when there are no distances, the scale. The rotation and scale are taken about the centre of the points. Each vector holds what the condition rows of G see of that motion, summed over every point's X and Y columns. The datum counts as fixed only when these vectors stay linearly independent under Gram-Schmidt. But fixed components taken out of the unknowns also stop motions, and they never enter those vectors.

In the case I want to support, point 1 has code 6 and comes before point 2, which has code 3 and is the only Helmert point. helmert_rows then lets point 1 share the Helmert rows. The shift rows hold the sums of both points' components. The rotation row is taken about the origin of the coordinates, and for these coordinates it is orthogonal to the line between the two points. Seen through G alone, the rotation motion is not independent, so the run is rejected. Yet point 1's removed components fix its position, and the shift rows then fix point 2, so nothing is free.

Rather than changing how the Helmert rows are formed, or special-casing points that share them, I will widen what each motion vector records. After the condition-row values, it also gets the motion's value at every removed component, taken from rule(PLANE, KOD1[i]).removed. That is along_x[m] for an X component and along_y[m] for a Y one, and a zero axis entry is skipped. The vectors start at s.NP entries and grow by push_back, so I will rename the array to seen and fill it motion by motion. The Gram-Schmidt step is unchanged and still decides independence. A genuinely free network still has motions on which every row and every removed component vanish, so it is still rejected. The header comment needs rewording to match.

The test should run this exact network, with the observations computed from known displacements, and expect status 0. Point 1 must keep its coordinates with zero correction. Point 3 must come out displaced by (2, -1) mm and point 4 by (-1.5, 2.5) mm. Checking the formatted result lines catches both a false refusal and a silently wrong solution.